The path-splitting helpers in the updater live as private statics inside the Win32 updater source, so nothing can unit-test them. Callers also trim the trailing separator by hand with substr and pop_back, and that is easy to get wrong. The helpers should be shared and tested on their own. Getting a folder's parent without its separator should be one plain operation, for folder creation and for the hand-over copy.

Today FolderOf and FileNameOf are file-local in the updater source. Both split at find_last_of("\\/"). FolderOf keeps the separator and gives "" when there is none; FileNameOf gives the rest, or the whole path. CreateFolderPath calls FolderOf and then pop_back when the result is non-empty. RunHandOver calls FolderOf on both the download copy and the installed path, then strips the last character with substr(0, size - 1). That last step would underflow on an empty string. I'll move these into an update/file_path.h header and add ParentFolderOf, which is the folder part without its separator. Each FolderOf-and-trim pair then becomes one call. CreateFolderPath keeps its own check for an empty parent or one ending in ':'.

Tests should pin down splitting at the last separator of either kind, including a mixed path like "C:\\a.b\\update/tavi" where a dot sits in the folder. They should also cover a trailing-separator UNC path, which yields an empty name. A bare file name gives an empty folder, and an empty input gives empty results. For ParentFolderOf, "C:\\tavi.exe" should give "C:", a nested path should drop its last part, and a bare name should give "". The test file needs <array> for the table of cases.